The main window source carries more than window logic. The status-bar texts live in private helpers inside it: the load summary with counts of lines, persons and channels plus an optional day range, and the "N lines converted" message. Because of that, their wording, singular and plural forms and number grouping cannot be tested or reused without building a whole window. Load, Convert and Convert Scene also repeat the same "ask before replacing the output" wrapper three times. I want the status texts testable on their own, with every visible message unchanged, and the window code free of this repetition.

Today the main window file holds two helpers in its anonymous namespace. `Counted` picks a singular or plural translated string and fills in `GroupedNumber(n)`, choosing singular only when n equals 1. `SummaryText` joins line, person and channel counts with " · " and, when `first_day` is not empty, appends the first and last day joined by " – ". `LoadPath` shows the summary after a load, and `ConvertIntoOutputPage` shows the converted count. Both build their strings with `MainWindow::tr`, so the wording is tied to the window class and can only be exercised by loading a log into a real window.

My plan is to move this formatting into a small unit under app/, in a status_texts header, with one entry point for the loaded summary and one for the converted count. The window then just calls those two and passes in `SummarizeLog(state_)` or the converted count. I am keeping the separators, the en dash, the `n == 1` rule and `GroupedNumber` exactly as they are, so the status bar reads the same. One thing needs checking: the strings stop being translated under the `MainWindow` context. Existing translation entries for "%1 line", "%1 lines converted" and the others probably have to be moved or regenerated under the new context. Otherwise a translated build would quietly fall back to English. The old translations include in this file also probably becomes unused once the helpers leave, and the same goes for the QApplication include. I will check that nothing else here still needs either before dropping them.

The second cleanup is the repetition among `tb_loadClick`, `bt_convertClick` and `ConvertScene1Click`. Each wraps a `RunCommand` lambda around `if (MayReplaceOutput()) X();`. I will add one private `RunReplacingCommand` that takes a pointer to a `MainWindow` member function and runs it only when `MayReplaceOutput()` allows. I could turn `RunCommand` itself into a flagged variant, but that would mix the guard into every command, including saving and the dialogs, which must not ask about edits. A member pointer is enough because all three targets are plain no-argument methods. A template would only be needed if a caller had to pass arguments, and none does. The declaration goes in the header next to `RunCommand`.

While I am in this file, the Options and About handlers can build their dialog as a temporary and call `exec()` directly. The behaviour is the same and there is less noise. The header's `config_path()` accessor is a separate question: I need to search the project for callers before removing it, and drop it only if nothing uses it.

There are a few edge cases. A count of zero must stay plural ("0 lines"), as it is today. A summary with an empty `first_day` must end after the channel count with no trailing separator. Large counts must keep their grouped form, as in "2,400,477 lines". The replacing commands must still run inside `RunCommand`, so errors still reach the error box and `close_requested_` is still honoured after a cancelled prompt.

Tests for the new unit should cover Loaded with one and many of each count, with and without a day range, and Converted for 0, 1 and a large number. Each should assert the exact string, including the separators. A window-level check that cancelling the replace prompt leaves the output untouched would confirm that the member-pointer path behaves the same as the old lambdas.